Several places across the code base join text pieces with a separator using the same hand-written loop. In this file a private Joined helper for "+"-separated group lists duplicates what the CSV header writer, the extension lister and the gqrx tag writer each do inline. I want one shared joining routine that all of them use, so the logic lives in one place, with every output staying exactly as it is now.

Today this file has its own anonymous-namespace Joined, which takes a vector of string_view and appends each piece with "+" before it unless the text so far is empty. WithGroup uses it when some piece is not a group number, then appends "+" and the group. WithoutGroup uses it when a piece was dropped. Other files repeat the same pattern with "," or "\n" and an empty-check or index test. I am putting a template Joined(texts, separator) into convert/TextLines.h, next to Split, so any range of string-like items works, whether a vector of string_view, an array of column names or a bookmark's groups. I am not keeping the local helper or making it a thin wrapper, because a second function with the same name would only invite overload confusion once TextLines.h is included here.

One subtlety carries over unchanged. Both the old and new versions test whether the result so far is empty, not whether the item is the first. So an empty first piece means the second piece gets no separator. That matches the current behaviour exactly, and the WithGroup comment explains why the "+" suffix still holds. Tests should pin down WithGroup with non-group pieces and WithoutGroup removing a middle piece, checking the "+" placement stays the same.